Several test files each carry their own small helper for reading a whole file into a string for byte comparison. The collection tests have a protected `read` member on the fixture. Two other suites each define a file-local `readFile`. The independent-sender tests open an `ifstream` inline every time. The shared test support already reads files inside the temporary home, but only by name relative to that home. I want one shared way for tests to get a file's full bytes from any path. Every suite should use it, so the copies stop drifting apart.

Today the tests read files back in at least four ways. The `Collection` fixture has a `read(path)` member that builds a string from an `istreambuf_iterator` over a binary `ifstream`. The shared-line suite and the CLI data-file suite each have a file-local `readFile` that streams `rdbuf()` into a stringstream. The independent-sender tests repeat the iterator idiom inline, twice. The shared support also has `TempHome::read(name)`, which uses the rdbuf approach, but it is tied to `file(name)` under the home root. It cannot be pointed at a collected data file elsewhere, such as `line.session->line.lastDataFile`, or at a golden file under `FENTA21_GOLDEN_DIR`. That limit is probably why every suite wrote its own.

The fix I want is one free function in the test support header, in `fenta21::test`, taking an arbitrary path and returning the whole content. I'll call it `readFileBytes`. I'll move the body out of `TempHome::read` into it and have `TempHome::read` forward with `file(name)`. That keeps a single implementation and leaves existing `line.home.read("ERR.LOG")` style calls untouched.

I considered keeping the fixture member and just renaming things. That would still leave the same logic in several places. I also considered widening `TempHome::read` to accept absolute paths. But that blurs what "name" means there, and the golden-file reads have nothing to do with a temp home. A free function is the smallest honest shape.

On edge cases, the header comment will say the result is empty when the file cannot be read. That matches today's behaviour of all the copies: an ifstream that failed to open yields nothing either way. So assertions like `EXPECT_EQ(collectedFile(), "")` followed by later reads keep their meaning. A test expecting a file to exist will still fail through a content mismatch rather than a crash. Binary mode must stay, because the collected XMODEM images and the CRLF-terminated text listings are compared byte for byte. The stream-based version handles embedded NULs and large multi-block images the same as the iterator one.

Other things have to change with it. In the collection test file, I'll drop the fixture's `read` member and replace every call with `readFileBytes`. That includes the comparisons in the second-copy test and the listing and silent-text checks. In the shared-line file, I'll delete the local `readFile` and the now-unused `<fstream>` and `<sstream>` includes. In the CLI data-file file, I'll delete `readFile` and use the shared helper for the recipe and golden CSV reads. That file still writes with `std::ofstream`, so its stream include probably stays. The independent-sender tests collapse their three-line reads into a single assertion. I should check that each of these files already includes the support header. They all need access to `fenta21::test` anyway, so probably they do.

No new behaviour needs pinning down. The existing byte-identity assertions are the tests, and they should pass unchanged once the helper replaces the copies. Those include collected file equals `lastTransferImage()`, a destination kept as "an earlier collection", and a CSV equal to the golden file. If any of them moves, the shared helper reads differently from what it replaced, and that is the thing to look at.